The fault runner's clean run of a scenario is treated as hung after a fixed bound, and that bound takes no account of how long the scenario is told to wait. A scenario whose waits run for many minutes at its time scale passes on its own, yet its clean run gets killed as a hang. That means no clean record and no fault runs for it at all. A clean run should get as long as the scenario's waits last at the time scale in force, plus the usual margin, and the runner should say so when that allowance is large.

Today Start gives every run the same bound: the larger of kRunBound (60 s) and kRunBoundFactor times the target's clean time. For the clean run itself, cleanTime is not known yet, so the bound is in practice the flat 60 s. The parser already lets a single wait run up to ten minutes of real time at the scale in force, and several such waits can follow one another. So a legal scenario can overrun a clean bound that knows nothing of its waits. Fault runs are less exposed, because they scale off the measured clean time, which already includes the waits.

I want the clean run's bound to be kRunBound plus the scenario's total real wait time, and fault runs to keep their existing rule. A clean run is the one with an empty point. The total has to follow the scenario's own time-scale lines, not just the starting scale. CheckWaits already walks the commands and tracks the scale as it goes. Rather than copy that walk, I'll factor it into one visitor that both CheckWaits and a new RealWaitTime share, so the two cannot drift apart. RealWaitTime gets declared in the scenario header, which now needs chrono.

In Run, I compute the total once per parsed file and store it on the Target. The starting scale is the user's timeScale option, or sim::TimeScale() when none is given, which is why this file takes the clock header. The built-in walk has no scenario, so its waits stay zero and its bound stays at kRunBound. When the waits reach at least a second, I print a line giving the waits and the resulting bound, so a long clean run doesn't look stuck. The comment on kRunBound needs rewriting to cover both rules. For the test, I'll pin RealWaitTime against a scenario that changes scale partway, at two starting scales. That checks that only waits before the first time-scale line follow the starting scale.